The update's progress window is only a sign of life. If it cannot be created, or cannot be told of a step, the firmware update must still finish as usual, with the same result. Today nothing checks that its failures leave the update alone.

The progress window now probably lives on its own thread. That brings in an event, a thread, a modeless dialog, a thread message telling it the step, and a wait for it to finish. Each of these can fail. The simulated PC therefore needs to fail and count CreateEventA, CreateThread, PostThreadMessageA and SetEvent, and its message queues have to be per thread. DisableProcessWindowsGhosting no longer needs counting. I would rather test every failure point than trust that the window code checks each return. If any one of them aborted the run or stopped the fwUpdate calls, users would lose an update over a cosmetic window.

The test loops over the first occurrence of each fault: CreateEventA, CreateThread, CreateDialogParamA, PostThreadMessageA and WaitForSingleObject. It uses the "no,ok" answers. For each fault it pins exit code 0 and exactly two fwUpdate I/O calls, and checks that a dialog still appeared. The fault name goes into each message so a failure says which call broke it.